Two keyboard tests in the KeyboardTest suite, the one that clicks into a time box and types and the data-driven focus-order one, each open with the same seven-line setup. It points the alarm folder at a temporary directory, resets the alarm table to one empty record, opens the alarm list, clicks "Add New", waits for the editor to become active and types "Tea". Keeping two copies in step is error-prone, and more tests of this kind are probably coming. The setup should live in one place, and each test should still fail cleanly if the editor never appears.

Right now clickIntoATimeBoxAndType and the focus-order test repeat the same preamble line for line. They call AlarmHandling::SetAlarmFolder on the QTemporaryDir path and set AlarmHandling::Alarms to a single default AlarmRecord. They show or raise the AlarmForm and mouse-click its AddButton child. Then they look up the ModifyForm through Forms().Find, QVERIFY that it becomes the active window, and type "Tea" into whatever widget has focus. Only what follows differs: one test pokes at HourText, the other sets TypeList and walks the focus order. Any change to how a fresh editor is reached would have to be made twice.

I want a static helper on the test class that takes the QTemporaryDir and returns the ModifyForm. The QTemporaryDir has to stay owned by the test, so it lives as long as the test does; passing it by const reference keeps that. The catch is QVERIFY. It expands to a return from the enclosing function, so it only fits in a void slot, and putting it in a helper that returns a pointer would not compile. So the helper checks on its own. If Find returns null or qWaitForWindowActive fails, it returns nullptr, and each caller follows with QVERIFY(editor). That keeps the failure reported inside the real test slot. Checking for a null editor first also stops qWaitForWindowActive from being handed a null pointer. The inline version never guarded against that.

I thought about making this a init() fixture. That would not work well. The focus-order test is data-driven and fetches its type before setup, some future keyboard tests probably will not want an editor open, and the temporary directory belongs to each test. A helper the test calls explicitly keeps setup visible and optional.

Both tests should behave exactly as before. They start from an empty table, "Tea" is already in the focused field, and the same editor is used afterwards. The only visible difference is that a missing editor now shows up as a QVERIFY failure on the returned pointer rather than on the wait. A comment on the helper should say what state it leaves behind, so later tests can rely on it.